Numbering files in the rename dialog always counts up by one per row. Users want to set how much the number grows from one row to the next (for example 10, 20, 30), so there is room for later insertions, and the dialog should offer a sensible default.

Today the add-numbers handler in CRenameDlg reads two fields from the input dialog: width from the first and start from the second. It refuses with the message from ReadNumberField if either is bad, and otherwise calls AddNumbersToNames with the width, the start and the chosen placement. There is no way to pass a step. AskParameters is gaining a third label, a third history slot and a third edit in CInputDlg. So I read the step from values.value3 the same way I read the others, stop at the first refusal, and pass step as the last argument to AddNumbersToNames. Before the dialog opens, I prefill m_strValue3 with DefaultNumberStep() so an untouched run probably counts by one as before.

Zero or negative steps are rejected in AddNumbersToNames itself, not here, so the CLI gets the same rule. Tests should pin down a few things: the step grows per row and restarts with each folder under folder placement; INT_MAX steps still count correctly in 64 bits; and 0, -1 and INT_MIN are refused with the names left unchanged.